The program is linked directly against fontconfig and FreeType, so both libraries are mapped at every start, and a machine without them cannot start the program at all. Yet most runs only use the builtin fonts, which need neither. I want fontconfig and FreeType opened only when a system font is first asked for. If either library is missing, that request should fail with a readable "zefont_load_system:" message naming the problem, and builtin fonts should keep working. Once the libraries load, system fonts should render exactly as they do now.

Today the system-font code calls fontconfig and FreeType by their link-time names. open_face calls FcInit, the FcPattern* helpers, FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch, and then FT_New_Face. set_size, render, char_count and rasterise call FT_Get_Sfnt_Table, FT_Set_Pixel_Sizes, FT_Select_Size, FT_Load_Glyph, FT_Render_Glyph, the embolden and oblique slot helpers, FT_MulFix, the char iterators and FT_Done_Face. Each of those is an undefined symbol that the dynamic linker must resolve at startup. That is the cause: two shared libraries become hard dependencies even when nothing ever reaches ft_ready.

I'm going to use the small loader header the sound, GIF and JPEG code are adopting, so every optional library follows one pattern. For each library I'll write an X-macro that pairs a short member name with the real symbol. It expands once into a struct of function pointers and once into a null-terminated list of symbol names. Keeping the member and the name in the same list means they can't drift apart. Writing dlsym calls by hand at each call site would scatter the lookups and the error handling. The library descriptors name "libfontconfig.so.1" and "libfreetype.so.6" as their sonames. Every call site then goes through the fontconfig and freetype tables.

The load step goes into ft_ready, before the existing ftlib check, and loops over both libraries. If either one fails, it prints "zefont_load_system: " followed by the loader's error and returns false, so the caller's existing failure path handles it. Because the load runs before the `if (ftlib) return true` shortcut, it runs on every call. That is only acceptable if loading an already-loaded library returns at once, and I expect it does. I should also confirm that a failed load is not retried expensively every time. FreeType initialisation itself stays where it is, now called through freetype.Init_FreeType.

There are edge cases to check. open_face calls fontconfig.Init, so every path into it has to have passed ft_ready first, and I need to confirm no caller reaches open_face another way. Some listed names could be macros or inline functions in certain header configurations rather than exported symbols. FT_MulFix is the one I most need to check, because the pointer type and the symbol lookup both depend on it being a real function. Header-only items such as FT_IS_SCALABLE, FC_FAMILY, FC_WEIGHT_* and the FcResult and TT_OS2 types still come from the headers, so the build keeps needing the development headers, just not the link.

Outside this file, the build probably has to drop fontconfig and FreeType from the link line. Otherwise the dependency stays in the binary and nothing is gained. It also has to link whatever provides dlopen, if the loader doesn't already pull that in. The loader header itself has to exist with ZEDL_MEMBER, ZEDL_NAME, zeDlLib, zedl_load and zedl_error. It is shared with the sound and image code, so its declarations need to fit all four users.

A test should check three things. First, the built binary no longer lists libfontconfig or libfreetype as needed libraries. Second, builtin fonts load and render when those libraries can't be found. Third, a system-font request in that state fails cleanly and prints a line starting with "zefont_load_system:" instead of crashing. With the libraries present, the test should render a known face plain, bold, italic and underlined, and check that widths, height and the synthesised embolden and oblique results match the output from before the change.